The report code reads and writes one shared application state that is reached through a global accessor. Because of that, tests have to reset that global before each case and cannot run in isolation. The goal is that register reading, structure loading, previous-report lookup and printing act on state handed to them, so that each test owns its state and needs no global reset.

At present, GetPrevFileName, CheckForPrevData, highlightedGridRows, FormatReport and cmdPrint_Click all reach into State() for the municipality code, the period, the structure document and the footnote. The test helper LoadSampleState calls ResetState() and then fills State() directly. Every fixture therefore starts with ResetState(), and tests are coupled through a single hidden object. If one test forgets to reset, the next one inherits leftovers. The cleaner cut is to pass in only what each function needs. GetPrevFileName takes the ebk, month and year as plain strings, which lets its test drop the state setup entirely. The print path takes a const AppState&, and highlightedGridRows takes just the structure document. LoadSampleState takes an AppState& to fill and no longer resets anything, because a fresh object is already clean.

Callers must change with this. The production code that calls these functions, which probably sits in the form code, still needs a look so it passes the real state. The fixtures hold their own AppState member, and PreviousMonth::col1s becomes a const member so it can read it. Tests should pin down three things. GetPrevFileName("1234","01","2004") yields the 2003_12 path. An unsafe year like "/../" yields an empty string. Loading a structure into a local state leaves that state's xmlStructure filled or empty as expected.